The benchmark data generator only writes uncompressed 8-bit bitmaps (the large, batch and sprites sets). Recolouring now works on RLE8 files too, but there is no RLE8 input to time it on, and no way to tell whether the compressed path is slow or just doing the work its bytes require. I want a set named "rle", produced by default and selectable as `make_bench_data DIR rle`. It should hold one large RLE8 file with a realistic mix of runs and literal stretches, plus an uncompressed file of about the same byte size to serve as a floor for comparison.

Today `WriteSet` looks the requested name up in a table of specs (large, batch, sprites) and writes one or more files through `WriteImage`, each an uncompressed 8-bit image built from a seeded `Random`. Anything else gets the "unknown set" message listing those three names, and `main` falls back to exactly those three when no set is given. Nothing here can write a compressed stream, so the RLE8 recolouring path has no bench input.

A single RLE8 file alone would tell me little. Its cost scales with the bytes of the stream rather than with the pixel count, so an 8192 x 8192 RLE8 image is not comparable to the 8192 x 8192 uncompressed one in the large set. What I want next to it is an uncompressed file whose pixel data is about as many bytes as the stream. Then the difference in time is the price of walking the escapes, not of reading more data. So the set writes the RLE file first, reports its byte count, and derives the floor's height as (bytes − 1078) / 8192 at width 8192. Here 1078 is the RLE file's own pixel offset: 14 + 40 + 1024 for the headers and 256 palette entries. Subtracting the same amount from the floor probably assumes `WriteImage` uses the same layout, which I should confirm. Because the set writes two files with a dependency between them, it does not fit the spec table, so `WriteSet` dispatches "rle" to its own routine before the table lookup.

The stream should look like drawn art rather than noise, or rather than one long run. In each row, about seven choices in ten are encoded runs of 1 to 32 pixels of one index. The rest are absolute stretches of 3 to 40 random indices, padded to an even length as RLE8 requires. Absolute mode must start at 3, because a count of 0, 1 or 2 after a zero byte means end of line, end of bitmap or delta. For the same reason, when fewer than 3 pixels remain in the row I force a run. Both kinds of entry are clamped to the pixels left in the row, so no row overflows. Each row ends with 0,0 except the last, which ends with 0,1. That averages roughly half a byte per pixel, which is the intent stated in the comment.

The header is written by hand in little-endian form with a small `Put32` helper. It has 'BM', the total size, the offset 1078, a 40-byte info header with positive height (bottom-up), one plane, 8 bits, compression 1, size-image equal to the stream length, 2835 pixels per metre, 256 colours used, and 0 important, followed by a random 256-entry palette. Writes check both `fwrite` results, and a failed `fopen` returns false. `bytes` is filled either way, but the caller stops on failure before using it. `std::min<int>` needs `<algorithm>`.

The remaining edits follow from adding a set. The top-of-file comment describes the two new paths, the unknown-set message and the usage line list "rle", and the default list includes it so a bare run produces everything.

This is a bench tool rather than a library, but a check is still worth having. The rle file should load through the bitmap loader and decode to exactly 8192 x 8192 pixels with no decoding error. The floor file's size should land within one row of the RLE file's size. If either fails, the comparison the set exists for is meaningless.